The front panel window has four annoyances. Pressing Enter while a button has focus presses that button. Enter should instead mean the dialog's OK, the exit question, except inside a VFO frequency edit, where it only sets that frequency. After an entry, clicking again into a frequency edit that still has focus does not reopen it for typing. The mouse wheel tunes one step per event whatever its direction or size, so tilt wheels, sideways swipes and high-resolution wheels mistune. The saved window position creeps: the window grows and shifts on every restart.

Today the panel builds its buttons with default QPushButton settings, so whichever one has focus is an auto-default and takes Enter for itself. Enter in a frequency edit is handled through QLineEdit::returnPressed, which clicks the matching enter button. Since the dialog is a QDialog, the key press probably also travels on to the dialog's default-button handling. I want one rule. Enter in a VFO edit clicks that edit's enter button, if it is enabled, and nothing else happens. Enter anywhere else, with no modifiers, asks the exit question. Escape is already swallowed by the empty reject(), and that stays as it is.

The cleanest way is to turn off autoDefault and default on every QPushButton the dialog finds after ConnectControls(). Then I override keyPressEvent so that a plain Return or Enter calls ConfirmExit(). For the edits I drop the returnPressed connection and catch Enter in the existing eventFilter under KeyPress, returning true so the key never reaches the dialog. I considered keeping returnPressed and only stopping propagation, but QLineEdit emits returnPressed and may then ignore the event, letting it through. The filter is unambiguous. The shortcut check runs first, so HandleShortcut still wins. A small EditIndex helper maps an edit to 0 or 1, and -1 for anything else. It also replaces the awkward loop in the FocusIn/FocusOut case.

The reopen problem exists because OnFrequencyEditFocus is only triggered by FocusIn. Once an entry makes the edit read-only again, a second click into the already-focused edit produces no FocusIn. I'll call OnFrequencyEditFocus(v) and Refresh() on MouseButtonPress for either edit as well. On the first click this fires along with FocusIn, which should be harmless if the controls treat opening as idempotent. That is worth checking in CFrontPanelControls.

For the wheel, the current code treats any delta with y >= 0 as one step up. A horizontal tilt, a zero delta or a small high-resolution increment each count as a full step, and a large multi-notch delta counts as only one. I'll add a small WheelNotches accumulator. It ignores any movement where y is zero or |x| exceeds |y|. It adds y to a pending total and pays out whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder, which may be negative. Integer division truncates toward zero, so leftover amounts cancel correctly when the direction changes. The filter then calls OnTuneStep once per notch in the right direction.

The creep comes from SetFrameRect. It computes the frame margins from geometry() and frameGeometry(), but before the window is shown and decorated those margins are probably zero. The saved outer size then becomes the inner size, and the outer corner becomes the inner corner. Each restart grows the window by the frame and shifts it. The panel has one natural size, so I'll resize to sizeHint() and move() to the saved corner, because move() positions the frame. The restore in changeEvent uses the same helper. The saved-rect size check and the off-screen fallback stay as they are.

Tests should check the following. Typing a frequency and pressing Return sends the FA command and leaves the edit read-only. A second click-and-type in the still-focused edit works the same way. Return on a focused button such as RIT prompts the exit question and sends nothing. Horizontal and zero wheel deltas send nothing. Five 40-unit deltas give one UP. The remainders then combine correctly across a direction change. Finally, two restarts from a saved rect larger than the panel keep the frame's top-left at the saved corner and the size unchanged.